When the service stops listening partway through a restore, the run keeps starting new requests. Each one fails with "nothing is listening", so the report fills with repeated connection errors, and these hide the real cause. A restore should notice the first refused connection and start no further steps or parts. The leftover work should be counted as not attempted. The final report should then say plainly that the host stopped answering and that nothing was attempted after that point.

At present, a step in RunSteps is skipped only after an interrupt (Interrupted() != 0), when the retry budget is spent (http::RetryBudgetExhausted()), or, under Failures::StopAtFirst, once an earlier step has failed. The loop over kAllParts has a similar check: it only moves a part's additions into counts.notAttempted on interrupt or when the budget is spent. A refused connection currently comes back from the transport as an ordinary named failure. The run cannot tell it apart from other errors, so every later step tries and fails the same way. In the transport's classify, I give the ECONNREFUSED case its own error kind, http::ConnectionRefused, keeping the cause and the same text and hint. Then, after a step runs, I can check Is(err, http::ConnectionRefused) and set a process-wide atomic flag.

I put the three stop conditions into one helper, stopStarting(), which both RunSteps and the part loop call, so the two places cannot drift apart. The StopAtFirst check stays separate because it depends on the phase. Steps that are already in flight still finish, since the flag is only read before a step starts. I expose ServiceGone() so the restore command can print a notice next to the retry-budget notice. The new error still uses code 500, which probably keeps any code-based handling the same. Tests should check three things: a refused step stops later steps even under a keep-going phase, later parts are counted as not attempted, and the notice appears.